On the add/top-up page, the amount box and the card number box are too strict. The amount box drops the decimal point, so 12.5 cannot be entered, and a stray "-" in the middle is quietly read, so "3-0" tops up 3. The card number box keeps only digits and "-", although real card numbers contain letters, and pasting "ab" into it does nothing. The amount box should take exactly one decimal point. The card box should take letters, digits and "-" by typing, pasting or an input method. The tests should check this.

Today every number-like box on the add page (card number, phone, visit count, amount, points) goes through the same input::installNumberInput filter. The existing numberBoxesDropLetters rows show what it does: "1a-2B.3 +x-" becomes "1-23-", and an input method commit of "１2x" leaves the box empty. Only the name box takes anything. So the amount box cannot hold a decimal point, and the card box cannot hold a letter. pasteAndMenuSwallowed also expects pasted "ab" to end up only in the name box. In topUp_data, "3-0" is read as 3 for both the amount and the count. These are the rules I need to change.

The cause is that one filter serves three different kinds of field. I won't loosen the shared filter, because that would let points into the phone and count boxes and letters into the amount box. Instead, each box gets the filter that fits it. The card box gets a card-number input that accepts letters, digits and "-", and it reports what it refuses through a callback to the scan handling. The amount box gets a money kind that allows one point. The count and points boxes get a count kind, and the phone box keeps the plain filter. The page code will be rewired that way. In the test, I only have to say per box what comes out.

To support that, numberBoxesDropLetters gets a fourth column, committed, which holds the expected text after the "１2x" commit. The box == "编辑框_入名称" special case moves into the data rows. Phone, count and points keep "1-23-" and an empty commit. The money row types "1a-2B.3 +x.-" with a second point on purpose and expects "1-2.3-", which pins that a later point is dropped and not swapped in. The card row expects "1a-2B3x-", so the point, space and "+" are still refused. Its commit gives "12x", meaning the full-width digit arrives as an ASCII digit and the letter is kept. The name row is unchanged. In pasteAndMenuSwallowed, the card box joins the name box in accepting "ab".

For the data itself, the new-member "unlimited card" row no longer needs the odd "-1" amount. It can use "12.5" and expect "12.5" stored, which checks that a decimal survives the whole path. In topUp_data, both "3-0" rows go away. The swipe tests now refuse "3-0" as malformed, so I don't want the add page pinning the old "counts as 3" reading. A "decimal amount" row adds 12.5 to member 1002's 100 and expects 112.5 for both values.

The old "no decimal noise" row took member 1003 down by 100 and expected 0.1 and -92.5. I'm replacing it with an amount of -7.5, expecting 92.6 and points exactly 0. That still checks that float noise does not leak into a balance ending in .1, and it also checks that the points land on a clean zero instead of a tiny leftover.

Edge cases a test should cover: a second decimal point is dropped while typing; full-width digits from an input method become ASCII in the card box; a commit containing a letter is refused whole in the number boxes; letters pasted into the card box are kept. I expect the filter on the swipe and query card boxes changes along the same lines, since the not-found tests elsewhere now use a trailing letter instead of a trailing space. That part is worth checking for consistency.